The pages command group can render every stored page to a picture, but it gives no way to see how the pages connect. A designer cannot tell which page a touch zone or an SPG statement leads to without reading each page's text by hand. I want a `page flow` subcommand that works over the project's built image and prints which page can lead to which. By default it prints readable text. With `--format dot` it prints a Graphviz digraph that can be drawn, so that the navigation of a design can be checked at a glance.

Today the pages group offers import and render, plus the other subcommands registered with this registrar. Render builds a Tcmd over the image and, for each of the pages::kPageCount pages, gives it a fresh PixelBuffer. It then resets the colour table, sets the offset to 0,0, runs CLS(0) and runs the page text. That reset sequence is what "one page alone on a fresh screen" means. The touch preview also needs to jump to a page in the same way, so I am moving the sequence into a shared RunPageAlone in display/stored_page.h and having Render call it. That keeps the simulated display and the preview from drifting apart. Apart from that call, only the doc comment on Render changes to mention the preview. The sizes, file names and final message stay as they are.

The flow itself does not belong in the CLI. I am putting the analysis in editors/page_flow.h as BuildPageFlow, which takes the ROM and settings, plus two formatters, FlowText and FlowDot. That way the editor can reuse them. Flow in the CLI follows the usual path: it starts a Session, calls BuildWorkspace with errors sent to stderr, and fails through cli.Fail on error. It reads from the built image, not from the edit area, because the image is what the device actually runs. The output is GBK, as page text is, so I pass it through GbkToUtf8 before printing. A design with Chinese captions or page names would otherwise print as garbage.

The `--format` option is limited by CLI::IsMember to "text" and "dot", so Flow only needs a two-way choice, with text as the default set in PageOptions. The help string names touch zones 129..256 and SPG as the edge sources. Which page numbers the zones map to, and how out-of-range SPG targets are handled, is up to BuildPageFlow and still needs a careful look there. A literal SPG argument is easy to read. One computed at run time probably cannot be resolved statically and should be left out rather than guessed. PageOptions is shared between subcommands through the same pointer, so adding `format` does not disturb the others.

Tests should pin down three things. First, FlowText and FlowDot on a small image with known touch zones and SPG targets, including a page with no outgoing links and a self-link. Second, that the dot output is a well-formed digraph. Third, that render still produces identical PNGs now that it goes through RunPageAlone.